Every read or write through an open file handle looks the file up in the inode table again. Now that look-ups share one namespace lock with path walks and listings, and creation and removal take it exclusively, busy file I/O contends with directory operations it has nothing to do with. File reads and writes should touch only the file's own lock. A file opened directly should be reused without a fresh look-up. A file opened through a link, or one later removed, must behave as it does today. A write that cannot allocate must leave the file unchanged.

Today `FileHandle::create` calls `fs->resolve_inode(id)`, takes the record's `data` read guard, checks that it holds a `File` and acquires the file lock. The handle then keeps only the id. Every access goes through `with_file`, which calls `fs_->resolve_inode(*id_)` again. With the table and all directory children now guarded by a single reader/writer namespace lock, each of those calls probably takes that lock. So a tight read loop competes with creation and removal, which hold it exclusively.

I want the handle to keep the record it opened, as an `INodeRef` member (`node_`). A small `current_node()` returns it while its `in_table` flag is still set and otherwise falls back to `fs_->resolve_inode(*id_)`. That fallback keeps today's behaviour once a file is removed: the look-up fails and the operation reports the same error as now. I only cache when the resolved record's `id` equals the id asked for. If `resolve_inode` followed a link to another record, the handle must keep resolving each time, because the comment already says the handle remembers the id it was given, not the resolved one. Caching unconditionally would pin the link's old target. Reading `in_table` with relaxed ordering looks enough as a quick check, since the data guard taken afterwards is what orders access to the bytes. I should still confirm that against how removal clears the flag.

Opening also needs care. Removal marks a free file as going, so resolving and then taking the file lock must not interleave with it. I hold `FileSystem::SharedNs` across the resolution (using `resolve_locked`, since the lock is already held), the type check, `acquire_file_lock` and the retain. Other openings still run together, and removal waits. This follows the documented order: namespace lock first, then the inode's `data` lock. The private constructor gains the node parameter, and the move constructor must carry `node_` along.

The write path has an allocation problem of its own. Today it may `resize` to fill a gap and then append, and either step can allocate. If the second one throws, the file is left half changed. I reserve `offset_ + bytes.size()` first, so it is the only allocation. When that sum would overflow (`bytes.size() > SIZE_MAX - offset_`), I throw `std::bad_alloc` before touching anything. That matches the header's promise that an allocation failure propagates with nothing changed and no lock poisoned.

Tests should check that reads and writes through a directly opened handle still work and see other handles' writes. Removing the file after opening should make later operations fail just as before. A handle opened through a link should keep following the link rather than a snapshot. An oversized write at a large offset should throw `bad_alloc` and leave the size and contents untouched. Opening concurrently with removal should never yield a handle on a file marked as going.